The simulated USB bus lets any number of handles claim the same interface of a device. The real kernel does not: while one handle holds an interface, a claim of it through another handle is refused as busy. Because of this, tests cannot show what happens when a second context in the same process queries a camera that the first context is streaming from. The simulation should refuse such a second claim, and closing a handle should free whatever it held.

Right now `Bus::Usb::claim` checks only that the device is still plugged in and that the interface index is in range. It then records the call and sets a bit in `dev->claimed`. Nothing tracks which handle made the claim, so a second handle claiming the same interface succeeds. `close` only deletes the `SimHandle`. The `claimed` bitmask can't tell handles apart, and tests read it together with `claim_calls` and `release_calls` to check explicit claims and releases, so I'd rather not change what it means.

So I'll add a per-device map, `claim_owner`, from interface number to the handle that holds it. In `claim`, an emplace either inserts the owner or finds the existing entry. If that entry is a different handle, the call returns `LIBUSB_ERROR_BUSY`. The same handle claiming twice still succeeds, which matches the kernel. `release` drops the entry only when the releasing handle is the owner. On `close`, every entry owned by that handle is erased while holding the bus lock, the same way the kernel lets a closed handle's claims go. `claimed` is left untouched there, so it keeps recording only explicit releases. The map needs `<map>` in Device's header.

This probably breaks a test where a context still holds the camera while the factory opens it again. That test has to reset the context first. A new threaded test should start a stream, create a second context, and check that its query fails with `VT3_ERROR_OPEN_FAILED` and prints `uvc_open:-6`, since -6 is BUSY. It should also check that the first stream keeps delivering the expected depth both during that query and after the second context is destroyed.